The scan-timing measurement in the choosing benchmark is unreliable. It runs the scanning choice method with a one-second scan time. Each time the scan moves, a name is spoken, and the spoken name holds the program's event loop until it has finished. If a name plus its sound's end margin lasts longer than the scan interval, the next move waits for the speech. The measured "interval off its time" then shows speech length rather than scan timing accuracy. The scan should run slowly enough that speech never delays a move, so the reported drift reflects the timer itself.

Right now `choosing` starts a `ProgramDriver` with `choiceMethod = 2` and `scanTime = 1000`. It polls `lit_side` on the movie area for up to 20000 ms, or until six side changes are recorded in `movedAt`. It then computes each interval's absolute distance from 1000 ms and reports the median and maximum. The printf hardcodes "scan every 1000 ms", and the same 1000 is subtracted in the `off` computation. So the scan time appears in three places that must agree but are written separately.

The trouble is that a spoken name blocks the event loop until it ends, as far as I understand the program's speech path. A name with its trailing sound margin can run past a second. When it does, the scan timer cannot fire on time. The deviation figures then measure speech duration, not scheduling jitter, and the benchmark blames the scan timer for something it does not cause. I will not try to change how speech interacts with the loop here. This is a measurement harness, and the fix belongs in choosing a scan time longer than any name.

I will add one local constant, `ScanMs = 3000`, with a comment explaining why it must exceed a name plus its end margin. All three uses will derive from it: the driver's `scanTime`, the subtraction in `off`, and the printed label, which takes the value through `%d`. The loop's timeout must grow too. Six moves at 3000 ms need at least 15 s after the first is seen, plus however long the first takes to appear. The old 20000 ms bound would be too tight, so I will tie it to the constant as `8 * ScanMs`, which gives 24 s. It also keeps slack if the constant changes again. The earlier two-switch block uses `choiceMethod = 1` and no scan time, so it is unaffected.

The check to pin down is that the run still sees five intervals within the longer window. The median deviation should then be small and not roughly equal to a name's length. The CPU-while-scanning figure now averages over a longer run with proportionally less speech, so its value may shift. That is expected, not a regression.